Each data-file reader decides in its own way whether the text after a line's last value is a harmless remark or a further value that would be dropped unread. Each reader also decides on its own whether a line after the last expected one is blank. In the best-fit coefficient file, the schedule files and the product library these rules differ slightly, so the same file text can pass one reader and fail another. All readers should apply one rule for each check, so that files behave the same everywhere and the error messages agree.

In ReadBestFitFile, once all kGapColumns * kCoefficients values of a block are read, the next word on the line goes to common::parseReal. A number throws; anything else ends the line as a remark. After the last block, the loop skips lines whose words() are empty and throws on the first other line. The other readers do the same with their own tools. The schedule reader uses NextPiece. The shading reader uses NextWord for both checks. The product library treats " \t\r" as blank. So a stray carriage return or the way a remark is split can give different results in different files.

I want two shared helpers and every reader using them. common::furtherValue takes the rest of the line and returns the offending value, if there is one, for the message. common::lineAfterLast takes the lines and a start index and returns the index of the first line that is not blank. Here I pass furtherValue the line from the current word's offset onward, taken from word.data() - line.data(). That is valid because words() yields views into the same line. The message quotes *more. The trailing-line check reports *after + 1. Tests should check that a text remark after a block's coefficients is accepted and that a number there fails with the right line. They should also check that whitespace-only lines after the last block pass and that a content line fails with its own line number.